Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets whitespace changes in files they never meant to touch, and those changes bury real edits in review. The wanted outcome is that the test files, including the bad-file, typed-ahead and walk tests, read exactly as the formatter would produce them. No behaviour, expectation, key sequence or message text should change.

In this test file, three statements are wrapped by hand in ways the formatter would not choose. The "tabs and signs" entry in badFiles() puts the fieldsOf(...) call on the same line as the name and runs too long. The probe(...) call in TypedAhead, HundredThousandKeysAreDroppedWithoutAllocating breaks its key string in the middle of the concatenation, at a place the formatter would not pick. The keys string in Walk, WholeSampleIn23DayStepsInEveryScreen is split after walk(340), although the whole expression fits on one continuation line after the `=`. There is also an `if (e == 1)` in the walk test whose body sits on its own line, while the formatter's short-if setting wants it on the same line.

The cause is simply that these lines were written or edited without running the formatter. Other test files and a source file with length and distance tables show the same drift: overlong EXPECT_EQ calls, long string literals in case tables, aligned trailing comments in a struct, and a one-line if with _exit. So I will reformat them all together rather than fix only this one file. I could hand-tune the breaks to something nicer, but that would just drift again. Letting the formatter decide is the only layout that stays put.

The one place that looks odd afterwards is the walk test. `if (e == 1) EXPECT_EQ(p.beeps, 0);` ends up on one line, and the `else` branch with its comment and statement stays below it. That is what the formatter emits, and the control flow is unchanged: the single-statement body still belongs to the if, and the else still pairs with it. I will leave it as formatted and not add braces, because braces would be a style change beyond what the formatter enforces. In the snapshot test's refused-date table, the formatter moves the line breaks around `+ file +` and leaves each string literal as it was. Because the literals themselves are unchanged, the expected stderr text stays byte-for-byte the same. I need to check that no space or character is lost at those joins.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows the tree is now stable under it.